When `join_and_project` groups its candidates by name, it looks up the name of every single candidate fact one after another. With large candidate lists that share names over long stretches, this per-candidate lookup is wasted work on a hot path. The grouping into runs and per-name run counts should come out exactly the same, but the name lookups should cost far less.

Right now the loop over `all` calls `context.facts.nev` for each candidate and opens a new entry in `runs` whenever the name changes. The candidates appear to be sorted by fact index, and the fact base already stores each name's facts as runs with `begin`/`end`, which `facts_named(nev)` returns. So once I know a candidate's name, every later candidate whose fact lies before the end of the fact-base run holding it has the same name. I can jump straight past them. To do that, I binary-search `named` with `upper_bound` on `begin` to find the holding run. Then I `lower_bound` `all` from `c` to that run's end. Both searches rely on `named` being ordered by `begin` and `all` being ordered by fact, and I should confirm both.

The edge cases need care. If no run starts at or before the fact, or the run found ends at or before it, I clamp `end` to at least `fact + 1`. That makes `c` always advance, so the loop cannot stall. The run boundaries stay the same because jumps never cross a change of name. A test should compare `runs` and `by_name` run counts against the old per-candidate method on interleaved names, sparse candidates and single-fact runs.